The chain search that robots run at every pick is slower than it needs to be. For each section it tests every line against every line of the next section. Each of those tests recomputes the fitted circle at the end of the first line, even though that circle depends only on the first line. Then, for each step, the dynamic-programming pass scans every candidate predecessor and skips the ones that don't join. I want the search to do less repeated work. The join results, costs, chosen predecessors and the public join test must stay exactly the same.

Today `line_joins(a, b)` does everything in one go. It rejects `a` if it has fewer than 3 samples or no samples, and `b` if it has fewer than 2. It calls `line_circle_centre` on the last three samples of `a`, takes the radius to the last sample, and compares speeds. Then it checks that `b`'s first sample lies within 2.5 of that circle and that `b`'s first two samples sit at radial distances within 2 of each other. `section_joins_and_costs` calls this for every (k, j) pair over SLOTS × SLOTS. So the circle and radius for line k are recomputed SLOTS times, even though they depend only on k. The circle fit, with a hypot call for the radius on top, is the expensive part of the test.

The fix follows from that split. I'll compute the end of `a` once: centre, radius, absolute last speed, plus an ok flag for the "too few samples or no samples" case. A second function then tests a precomputed end against a candidate `b`. `line_joins` stays with the same signature and becomes a thin wrapper that composes the two, so any other callers see identical behaviour. I'd rather not have `section_joins_and_costs` cache centres in a separate global array. A small value struct keeps the early-out logic in one place and the wrapper trivially equivalent.

The order of the early-outs needs care. Before, the sample-count checks on both lines came first, then the speed check. Now an invalid `a` yields `ok == 0`, and the test returns 0 before it looks at `b`. A `b` with too few samples also returns 0 before the speed comparison. Because every rejection path returns 0 and none has side effects, the reordering doesn't change the result. The speed is stored as a float, the same as `std::fabs(end[2].speed)` was compared before. The inner radius is still clamped at 0 before squaring.

The second cost is in `line_search`. For each step and each j, the inner loop runs k over all SLOTS and `continue`s past the non-joining ones. Joins are probably sparse, so most iterations are wasted. Right after filling `g_join`, I'll build a per-j list of the k that join it, in ascending k order, with a count. The search then iterates only that list. Order matters here. The update takes the first candidate when `arg == LINE_BACK_NONE` and otherwise replaces only on strict `v < best`. With ties, the lowest k wins, and the back-pointers must stay identical. Building the list by scanning k upward keeps that order. A j with no joiners still gets `LINE_NO_JOIN` and `LINE_BACK_NONE`. `g_join` itself stays, because it may be read elsewhere; I should check whether anything else uses it before thinking of dropping it.

The storage is SLOTS × SLOTS unsigned chars plus an int count per slot, the size of `g_join` plus the counts. Each k fits in an unsigned char because `g_back` already stores slots as unsigned chars, though I should confirm SLOTS ≤ 256. The lists are rebuilt every time `section_joins_and_costs` runs, so they never carry stale data from a previous section.

For tests, I'd compare `line_joins` against known cases. These are: `a` with 2 samples, `b` with 1 sample, null sample pointers, speed just over and under the +15 margin, and start points at r ± 2.5 on both sides, including r < 2.5, where the inner bound clamps. On search results, I'd check that `line_search` returns the same costs and back-pointers as before on sections with tied costs. That pins down the lowest-k tie-break and the unjoinable-j path.